The main window's constructor has grown into one long block that builds the window, lays out every control, wires counts and commands, places the window and also runs all the DAT bookkeeping. That bookkeeping covers which DAT files are asked for, which are remembered, which are gone or unreadable, progress polling, and the lines the DATs dialog shows. It is spread across many window members and can only be exercised through the whole window. I want the DAT handling to live on its own, usable and testable without the window, and the constructor split into readable parts. Behaviour must not change.

Today MainDialog owns a DatLoader and a datProgressTimer_ that polls FilesDone and FilesAsked every ListStatusBar::kLoadingDelayMs while loading. It also keeps datFiles_, notReadDats_, goneDats_, datProblems_ and rememberDats_. At start the constructor stats each remembered DAT and sets aside those that fail with ENOENT as gone, then appends the command-line and dropped DATs and calls LoadDats. TakeDats prints problems to stderr, narrows datFiles_ to what loaded, records not-read files with their reason, and writes dropped DATs that actually loaded into settings. DatLines builds the dialog's rows, mapping archive members back to their source by the '#' suffix. AddDats and RemoveDats edit those lists and reload. None of this needs the window, yet all of it sits in the window's class.

I am moving that state and logic into a separate object that takes a pointer to settings_. Its job is to remember what is asked for, feed DatLoader, report progress, turn a finished DatLoad into the index to show, and build the dialog lines. The window then only reacts. An Arrived signal goes to OnDatsLoaded, which keeps its Busy and pendingDats_ handling. Progress goes straight to ListStatusBar::ShowDatsLoading, which replaces the timer in the window. Changed goes to UpdateDatsDialog. TakeDats shrinks to taking the index back and updating the column and status bar. The found counts, gamesFound_ and romsFound_, stay in the window because TallyFound fills them from the rows, so Lines takes them as arguments along with the current index. I considered leaving just DatLines in the window and moving only the file lists. But the lines depend on exactly those lists, so splitting them would keep the coupling I want gone.

The constructor itself I split into SetUpWindow, SetUpControls, SetUpCounts, SetUpCommands and PlaceWindow. The event filter install goes with the window setup. Each connect moves next to the control it belongs to, for example the double-click and context menu with the list, and the chooser with its button. The DAT session is started after the signals are connected, so an early arrival or progress report is not lost. It still starts after PlaceWindow, as it did before.

There are some edge cases. datSession_ is initialised before settings_ in member order, so the new object's constructor may only store the pointer; anything that reads settings has to wait for Start, which runs in the constructor body. The rules must stay as they are. A gone file is not an error at start. A dropped DAT is remembered only once it has loaded. A file that could not be read is not retried automatically. Adding files from the dialog probably has to clear their stale not-read or gone entries, as AddDats did. Removing has to forget the source in settings and reload only if it was actually asked for. LoadDats passes remember=false and LoadDroppedDats passes true. Duplicates already asked for are skipped.

The header needs a forward-declared session class, so DatsLoading can no longer be inline and moves into the source. I am also moving DatsDialog::Chooser out of line in its header; that is the same kind of header change and does not change what it returns. The new class must be added to the build, and tests that used the removed members need a look.

Tests should pin down the behaviour on the new object directly. A remembered but missing file shows "File gone". An asked-for, unread file shows "Reading…". A not-read file shows its reason and is not asked for again. A dropped DAT is written to settings only after it loads. Remove forgets the source and triggers a reload. Archive members are grouped under their source. At window level, the DAT column and status bar should still update once a load arrives.